Several lines in the worker pool header, its source, the gated server and the worker pool tests run far past the column limit the rest of the code keeps. Rewrap them so every file reads within the limit and matches the project's formatter. Behaviour must not change.

In the header, the private declarations of takeNext and closeOldest are single long lines with all parameters after the opening parenthesis. The definitions in the source file match them, and so do several lambdas inside makeRoomFor, work and load. The GatedServer constructor initialisers and the tests' connection helper are also too long. I am reformatting only, so I break each declaration after the opening parenthesis and indent the parameters one level. That is how the formatter wraps them, and the definitions get the same shape so the two still read alike. I am not renaming anything or shortening parameter types to make a line fit. That would touch semantics, and every call site would need checking.

Nothing should change in meaning. The only edit that is not a rewrap is moving <thread> below <sys/socket.h> in the test includes, which is the sorted order. The build and the existing WorkerPool tests are the check. Running the formatter again should leave all these files untouched.